Two source files each carry their own private copy of the same routine that splits a feature's geometry into its line-string parts. The copies can drift apart, and one caller guards against null or empty geometries while the other does not. I want one shared way to walk line parts, used by both readers, with unchanged results.

Today `parts_of` flattens a geometry recursively. A `wkbLineString` is appended to the output vector, a `wkbMultiLineString` or `wkbGeometryCollection` is descended into child by child, and any other type is dropped. In `read_ends` I call it straight on `g`. The other reader checks `g && !OGR_G_IsEmpty(g)` before calling it. So the two copies already sit behind different guards, and any fix to one would be easy to miss in the other.

I plan a single visitor in a shared header that hands each line part to a callback. That spares every caller from needing a vector. Here I still push the parts into a local vector so the per-part loop, with its `n < 2` skip, stays as it is. The shared visitor should probably accept a null or empty geometry and visit nothing, so the other reader can drop its guard. I still need to check whether `read_ends` reaches this call with a possibly null `g`. A test should cover a plain line, a multi-line, a nested collection, a polygon that yields no parts, an empty geometry, and a null geometry.